Command arguments are copied more than once on the way to the handler. A snapshot sent to the host carries text arguments that can run to megabytes, and today that text is duplicated when the raw arguments are read into typed values, both for commands run on the main thread and for jobs submitted to the pool. For large snapshots this doubles peak memory and adds needless copying. Text arguments should reach the handler without being copied again once they have been received, and nothing else about how arguments are validated or reported should change.

Right now `lire_arguments` takes the arguments as a `const json&` and substitutes a static empty object when they are not an object. `lire_valeur` also takes a `const json&`, and for a text it calls `get<std::string>()`, which copies the string. The invocation already owns its `arguments` json: the pool lambda captures it by move, and the main-thread path has it in `invocation`. So the only copy that serves no purpose is the one made when each text is pulled into the `ValeurArgument`. With a snapshot's text in the megabytes, that copy matters.

My plan is to have `lire_arguments` take `json` by value. Callers hand over ownership with `std::move`, and `lire_valeur` then takes a mutable `json&` and moves the string out through `get_ref<std::string&>()`. The static const empty object cannot be bound to a non-const reference, so it turns into a local `json vide`. That is cheap, and it is only used when the arguments are not an object. The lambda in `soumettre_job` has to become `mutable` so the captured `arguments` can be moved. In `aiguiller_commande`, `invocation.arguments` is moved as well. I need to check that nothing later in that function reads `invocation.arguments`. `invocation.regler` still gets used, which is fine, because that member is not moved from. The alternative would be to keep const and use string_views into the json, but `ValeurArgument` owns a `std::string` and the json would have to outlive the handler, so moving is simpler.

For edge cases: a value with the wrong type must still produce the same error message. `decrire_valeur` only reads, so that holds. The booleans and other types are untouched. A test should pin down that a text argument arrives intact through both execution modes, that non-object arguments still act like an empty object, and that type errors keep their current wording.